When I switch the wheel base to a profile stored on the device, the status bar shows the outcome of the switch only briefly. The load that follows writes to the device, and the status lines from those writes replace it, so the switch's own result is lost. Please make the switch's outcome the line that stays once the load is done. Also, the firmware field should not show a made-up version such as 0.0.0.0 before a wheel base has reported one. Screen readers should hear that the firmware is not known yet, not an empty "Firmware".

Today ShowStatus puts each line into StatusPanel straight away and logs it. During a profile switch the status line arrives first, and the Base tab's writes of the loaded profile come later, so their status lines take over the panel. Nothing brings the switch's result back. Separately, DescribeStatusBar builds the accessible name as "Firmware " plus the firmware panel's text. Once the initial panel is blank instead of "0.0.0.0", that would read as a bare "Firmware".

I want a small holder, FStatusOutcome. ShowStatus asks FWheelBaseLink->ProfileLoading(): if a load has just started, it holds the line it showed, and otherwise it drops any held line. A new ShowHeldOutcome slot sets the held line back on StatusPanel once, if one is held, and is queued on profileLoaded so it runs after the Base tab has written the profile back. The alternative of suppressing the later status lines would hide real write results from the panel and log, so I'd rather restore the outcome after them. A disconnect drops the hold, so a stale outcome never appears after the device is gone. SetAppStatus passes its message to the holder through Shown. Probably that lets the holder judge whether the held line is still the latest thing shown, but I need to settle those semantics inside the holder. For the firmware, the spoken text becomes "Firmware not known yet" while the panel is empty.

Tests should pin down four things. A switch followed by write statuses and then profileLoaded ends with the held line on the panel. A disconnect before profileLoaded leaves no line restored. A plain status with no load pending releases nothing later. The accessible name reads "Firmware not known yet" with an empty firmware panel.